The semaphore mutex's wait timing, meaning how often MonMutexRequest logs the holder and when it gives up with ETIMEDOUT, lives in a plain mutable global. Tests change it and must remember to restore it by hand. If a test fails before its restore line, the shortened values leak into later tests. This knob should follow the project's seam-table convention, so tests can override it with automatic restore and a named default is kept.

Today quelm::mutexWait is a MutexWait_t with stepMs and limitMs, initialised to {2000, 10000}. MonMutexRequest clamps stepMs to at least 1 and calls semtimedop in slices of that length. After each timed-out slice it logs the holder PID from semctl GETPID. Once waited reaches limitMs it returns -1 with ETIMEDOUT. The stopped-holder test saves the struct, assigns {1000, 2500} and restores it after capturing stderr. An assertion failing in between would skip the restore and leave the short timeouts in place for later tests.

I'm turning this into the module's seam table as seam.h describes it. There will be a SemgateSys_t with waitStepMs and waitLimitMs, a constexpr kSemgateSysDefault holding {2000, 10000}, and a constinit semgateSys copied from it. The default is a named constant rather than a literal in the initialiser, so the seam machinery has something to reset from. constinit keeps the table statically initialised, with no ordering hazard for early callers. Renaming the fields with a wait prefix leaves room for other seams in the same table later. The step clamp and the >= limit comparison stay the same, only the names change. The timeout still comes from the step in whole seconds plus milliseconds converted to nanoseconds.

The header needs seam.h, guarded for C++ only since it also serves C. The old declarations get swapped for the new type, default and table. The test switches to SeamOverride on semgateSys, setting 1000 and 2500, and the manual restore goes away. The test should still pin down that the call returns ETIMEDOUT within its 2–10 second window and that the holder line is logged. Any other users of mutexWait probably need a look too.